The section pattern and the five event patterns that the first-bookmaker page reader uses (soccer, volleyball, basketball, baseball, tennis) exist only as a private table inside the first-page benchmark. The PCRE2 comparison test cannot use them. That means nothing checks that our engine finds the same matches and captures as PCRE2 when these real patterns run on generated pages. I want one shared definition of these patterns that both the benchmark and the test use, so the two cannot drift apart and the patterns we benchmark are also the ones we check for correctness.

Right now the benchmark file declares its own ReaderPattern struct with a name, a group count and the pattern text. It also keeps an anonymous-namespace array, kPatterns, that holds the section pattern (3 groups) and five event patterns (18 groups each). RegisterAll walks that array twice. The first pass registers the "ours" benchmarks, and probably others, for each page size. The second registers one peak_heap run per pattern on kPageSizes[2]. Because the table is file-local, any other code that wants these exact pattern strings has to copy them. Copies of 18-group regexes full of escapes are easy to get subtly wrong.

The need comes from the PCRE2 comparison test. I want it to run the reader's patterns with the reader's modifiers (i and r) over pages from the same generator the benchmark uses. First it runs over the whole page. Then each event pattern runs over every section body that the section pattern cuts out. The test also has to pull in first_page_gen.h for the pages. It also needs the patterns, so I'm moving them into a new header, first_page_patterns.h, under the name kFirstBookmakerPatterns. The ReaderPattern struct probably has to move with it, because BenchOursPeakHeap and RegisterAll still take it by that name. I keep the struct's shape and the pattern text exactly as they are, so the benchmark measures the same thing as before.

I could have left the table in the benchmark and pasted a second copy into the test. The code argues against that: these patterns mirror what the reader itself uses, and two copies would soon stop agreeing. I could also have had the test read the patterns from the reader's source. That would tie a unit test to the reader's internals. A small header that only holds data is the least coupling for two consumers. The header defines an array, so I need to make sure the definition does not cause duplicate-symbol trouble if more than one translation unit ever includes it. Probably that means giving it internal linkage or making it inline constexpr; I still need to check how it's declared.

In the benchmark, the only other edits are the include and the two loops, which now walk kFirstBookmakerPatterns. Registration order, names like "peak_heap/<name>/8MB" and the Iterations(1) setting stay the same. The pattern names must stay the same so existing benchmark result names keep lining up.

The test side needs a few things to handle these patterns. A whole generated page produces far more than 40 matches. So Pcre2Pattern::AllMatches and OurMatches take a max_matches argument, defaulting to kMaxMatches. kMaxMatches becomes size_t so it compares cleanly with matches.size(). The Pcre2Pattern constructor takes compile options and a match limit. The reader's patterns on real-sized input can exceed the default 200000 limit, and the default options (no start optimization, no auto-possess) may not be what a page-scale run wants.

The test should pin down that, for every pattern in the shared table, match positions and all capture slots agree with caseless PCRE2. It should check both the page-wide run and the per-section event runs. The argument that caseless PCRE2 is a fair reference depends on the patterns having no Cyrillic letter, so the test comment should say so. If a future pattern adds one, that assumption breaks and the test should be revisited.